Controls only learn of the parent's WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM messages. They cannot answer colour requests, scroll messages, list key messages or item comparison, so each custom window has to route these itself. A control should be able to handle every message the parent receives about it and return the right answer. Custom window classes such as the time chart should also be able to bind their own handles.

Today the Control base class has only separate hooks: HandleCommand, HandleNotify, HandleDrawItem and HandleMeasureItem. Its Attach and Detach are not virtual. Messages like WM_CTLCOLORSTATIC, WM_HSCROLL/WM_VSCROLL, WM_VKEYTOITEM, WM_CHARTOITEM and WM_COMPAREITEM never reach the control. These also differ in how the dialog procedure returns the answer. Some go back as the return value and the rest through DWLP_MSGRESULT. I'm adding one virtual, HandleReflected(msg, wParam, lParam, result). Its default forwards the four existing cases, with result set to TRUE for the draw and measure messages, so current controls keep working unchanged. The form finds the target control with ReflectionTarget and applies the dialog return rules.

I'm not adding a new hook per message, because that would bloat the interface. Attach and Detach become virtual so a shared custom-window base can hook binding. SetHandle sets only hwnd_ without the pending state, for use while the window is still being created. This matters because WM_MEASUREITEM arrives before the control has a handle, and the form then looks it up by id. A menu's ODT_MENU items must not be routed to a control. Tests should check that the colour messages return their brush directly, that WM_NOTIFY results go through DWLP_MSGRESULT, and that a measure request sent during creation reaches the control.